The patch-script reading and dry-run code (the guarded and block script readers, the file overlay, inspection, record states and script verdicts) shares one flat namespace with the rest of the tool. A name such as Inspection, RecordState or Summarize gives no sign that it belongs to patch handling, and it can collide with other code. These names should sit in their own `patch` namespace, so callers write `patch::Inspection`, `patch::Inspect` and so on. The dry-run tests should use the qualified names and keep checking exactly what they check now.

The dry-run tests name everything from the patch-script side without qualification. That covers Inspection, FileOverlay, Inspect, ReadGuardedScript and ReadBlockScript, the RecordState and ScriptVerdict enumerators, and the Summarize and SummarizeFittingBytes functions, which are stored as function pointers in kSummaries. The fixture's Guarded and Block helpers return Inspection and build a FileOverlay over a file written into the temp folder. The differential test builds an overlay directly. All of this relies on those names being reachable as they stand.

The patch-script types are moving into a `patch` namespace. The report code and the lint code are being wrapped in `namespace vorna_int`, and they refer to `patch::RecordState`, `patch::Inspection`, `patch::ScriptFault`, `patch::ByteRange`, `patch::GuardedScript` and so on. Once that happens, the unqualified names in this test file no longer resolve. Every use has to be qualified: return types, local variables, struct members in GuardedCase and VerdictCase, enumerators in the case tables, and the calls to Inspect and the script readers.

I could put a using-directive for `patch` at the top of the test file and leave the rest alone. That would undo the point of the move. A reader of the tests would again not see which names come from patch handling. The other files take the explicit route, writing `patch::` at every use, so the tests should match that. Names that do not belong to patch handling keep their bare form: TempFolder, ReadFileBytes, EInOutError and its codes. I expect those stay outside `patch`, but I still need to confirm that this file sees them through the `vorna_int` namespace the same way the lint and report code do.

A few details need care. The SummaryCases member is a pointer to a function taking `const patch::Inspection&` and returning `patch::ScriptVerdict`. Its initialisers must be `&patch::Summarize` and `&patch::SummarizeFittingBytes`, or the address will not bind. The longer names push some lines past the column limit. The inspection declaration in the later-records test, the table row "a byte of each kind in one record", and the Inspect calls in the fixture need reflowing rather than leaving overlong lines. The string literals and expected values must stay exactly as they are, because these tables encode byte-level behaviour. A stray edit to a literal like "0A#3456789" would silently change what is tested.

Elsewhere, the patch-script tests get the same treatment for GuardedScript, BlockScript and ScriptFault. The report code now qualifies RecordStateName and RecordFinding. The lint code qualifies HeldGuardedRecord and ByteRange. I should also check the headers and the sources that define these types, so that the declarations actually sit in `patch` and the closing braces of the new namespaces are in place. Any other caller of Inspect or the readers needs a look too.

There is no change in behaviour to test. The existing tests are the check. The per-record states must still come out as before: Applies, Applied, Partial, Mismatch, PastEnd and BadOffset. Later records must still see earlier writes. Block files must still grow to 13 bytes with the last block cut short. The two summaries must still give the same verdicts. Faults must still come after the records read before them. The overlay must still end as the reference run leaves the file. If all of that compiles and passes with the qualified names, the move is complete for this file.